The recent-files list takes any absolute path stored in the settings, whatever its length. An edited or damaged settings file can therefore put a path of a megabyte into the File menu. A path of a few hundred characters also makes its menu entry extremely wide. Entries longer than any real path should be dropped. Long real paths should appear shortened in the menu, while the full path stays available.

Today `recentFiles()` keeps a stored entry if it is non-empty, absolute and not already listed, up to `kMaxRecentFiles` entries. Nothing bounds its length. `refill()` then puts `displayPath(path)` into the menu text in full, after the key prefix and with "&" doubled. I'll reject entries longer than 4096 characters at read time, since no path the system accepts is that long. That check goes before the `QFileInfo` call, so a huge string never reaches the file-info code at all.

For display, I'll cut the middle and put in a single ellipsis character, keeping at most 80 characters. I cut the middle rather than the end because the start shows where the file lives and the end shows its name, and both matter when choosing a file. I elide before doubling the ampersands. That way the cut never splits a "&&" pair, and the 80-character limit applies to what the user actually sees. The elided text takes `length - tail - 1` characters from the left and `tail` from the right, which with the ellipsis totals exactly `length`.

The tooltip should still hold the full path. A test should seed one path of about a million characters and one of about 300, then check several things: only the 300-character path survives; its entry is at most 83 characters including the "&1 " prefix; it starts with "/start/mmm", ends with "mmm/end.gly" and contains the ellipsis; and its tooltip is the full path.